Two things are missing when a task opens its files. Private format options given before the format is known are dropped instead of passed on. There is also no way to read the effective value of a codec context option, such as "strict" or "b", for one media type after the user's settings apply. The open and transcode path needs both to honour user options.

FormatDictionary keeps a private format entry only when FindOption finds it in the given private class. When no private class exists yet, as when an input's format is still being probed, every private option is left out and the user's demuxer options never arrive. I'll let a null class mean "take every private entry" and leave the lookup to libavformat, which reports leftovers in the dictionary. I'll note this in the header comment, since callers depend on it.

For reading back a codec option, I could parse entry.Value myself, but then unit suffixes, named constants and defaults would all need handling. Instead CodecInt allocates a bare codec context with avcodec_alloc_context3(nullptr), applies each gtCodec entry whose MediaMask matches the type through av_opt_set, and reads the name back with av_opt_get_int. Entries that fail to set are ignored. An unset name gives the context's own default. A failed allocation or an unknown name gives 0. Tests should cover "strict" per media type, a suffixed "b", an unset option, and FormatDictionary called with a null class.